The engine tests each build their own small format just to check one thing: where boxes land, how data types choose the layout, how pictures and barcodes print, how lines take their style, and that a box with no number for its place is left out. Each repeats the setup, show and render steps, and none of them checks that every kind prints correctly on the same bill. I want a single bill that holds a box of every kind and data type, printed once as it is and once with offsets, with all the existing expectations kept.

Today the positioning test prints a bill with one text box, two check boxes and a label. Four more tests each make their own format: data types, pictures, lines, and a box whose X column is not a number. The lines test only renders with an offset of (0, 5), and the pictures test uses a 100 by 60 format. Every one of them calls NewFormat, AddBox, Show and Render separately. Nothing checks that the kind ordering ("text boxes, check boxes, pictures, lines, labels") still holds when all kinds and data types are on one page together.

I plan to fold them into the positioning test and rename it to say that each kind of box lands at its millimetres, less the offsets, in the layout of its type. The order in which I add boxes matters, because Text(n), Check(n) and Picture(n) count boxes of their own kind in the order they were added. 收款人 stays Text(1). The four "无" boxes (cash 150, 200, 300, 400) become Text(2) to Text(5), then 一格, 大写 and 邮编, then 甲 and 乙 as Text(9) and Text(10). A single list of values set through Text(i + 2) fills all of them. Putting "abc" into col::X of Text(9)'s row reproduces the "no place" case. The expected page text becomes "张三Q壹佰元整100081乙√备注", and I check 乙 at 50 mm as before.

Pictures keep their own numbering, so Picture(1) is still the photo and Picture(2) the barcode. On the wider bill I move the barcode box to x = 150, which puts the right edge of the QR rects at 180 mm instead of 80. This also keeps it clear of the check boxes at 100 and 110. The photo still has to fill its 10, 10, 20, 30 box as the only image.

The lines change the most. I add them inline with designated initialisers instead of copying a BoxSpec template, so I have to list the caption and follow the field order. Because the main render has no offset, the first line's y1 is now 20 mm rather than 15. To keep some coverage of lines under a shift, I add a check on the moved render: with a y offset of -2 its y1 should be 22 mm, which matches the other moved expectations. The checks on width 4, the BGR colour 0x0000FF read as red, the solid and dotted styles, and the transparent line being skipped (two lines, not three) all stay.

There are edge cases in the shared layout. Several boxes share positions: 一格 and 甲 both sit at y = 30 near 收款人. That is harmless, because 甲 is dropped and Find looks for characters that appear in only one printed box. The Find("1") for the postcode centre has to hit "100081" and nothing else, which holds because no other printed text contains a "1". I am also replacing the ASSERT_NE null checks on Find with direct dereferences to keep the test short. The cost is that a missing glyph would crash the test instead of failing it cleanly. The page-text expectation should catch most of those cases first.

The test should pin down the full page text in kind order, the positions of 张, 乙 and √, the tick's 12 pt size, the three data-type layouts, the image rect, the QR extent and rect count, and the line attributes. With the offsets of 2.5 and -2 mm it should also pin the moved positions of text, label and line. The shifted-line test, the shrinking test and the background test are untouched and stay separate.